The transcribe benchmark reports the peak RSS of a `zelvane transcribe` child, but it says nothing about the memory that `zelvane` asks of the machine before it starts. `transcribe_wav` refuses to run when its estimate is larger than the machine's memory, so an estimate that is too high turns a run away that would have fit, and one that is too low lets a run through that won't. I want the benchmark to put that estimate next to the measured peak for each case. I also want a way to run only the CLI cross-check, because the per-stage timings take a long time.

Today `transcribe_wav` works out its memory need inline. It takes the prompt length, falling back to `config.default_prompt`, and caps `max_new` with `cap_generation_limit`. Then it adds `model_weight_bytes` to the larger of `wav_load_bytes(info)` and `transcription_bytes(...)`, and compares the sum with `machine_memory_bytes()`. The benchmark can't reach that number because it is a local inside the function. I could copy the formula into the benchmark, but that copy would drift the first time someone changes the estimate. Instead I'll move the computation into a public `transcription_need_bytes(loader, info, max_new, prompt)`, declared next to `transcription_bytes` in the transcriber header. That header then has to include the audio input header for `WavInfo`. `transcribe_wav` will call the new function, so both sides share one definition. I pass the raw `max_new` in and let the function apply the cap, which keeps it exactly what the CLI checks.

In the benchmark, `run_cli` already runs inside its own child via `child_result`. Before it spawns `zelvane transcribe`, I'll load the model with a `zv::ModelLoader` and probe the WAV with `zv::probe_wav`. I'll also call `promote_small_f16_to_f32(65536)`, because `model_weight_bytes` probably depends on the tensor types after promotion. I'm assuming that promotion matches what the CLI does at load, and that is worth checking. The prompt passed is empty because the benchmark never passes `--prompt`. The result goes into a new `Result::need_mib` field in MiB. If the load or the probe fails, the field stays 0, and I keep the loader in its own scope so the weights are released before the timed child starts.

Doing the estimate inside `run_cli`'s child has a cost: that child now loads the model as well. That is acceptable because the estimate is computed before `t0`, so the wall time is not affected, and the `zelvane` child's RSS is measured on its own process. In `keep_best` the value is deterministic across repeats, so I just copy it rather than taking a min or max.

For reporting, I'll move the `zelvane transcribe` line above the stage table and follow it with the estimate and its signed percentage against the CLI's peak RSS. That way the comparison shows up even when the stages fail or are skipped. The percentage divides by `cli_rss`, and the line is printed only when `cli_ms > 0`, so a CLI run that produced no RSS reading is the case to watch for division by zero.

To skip the stages, a `--no-stages 1` option sets `stages` to false, following the existing `--no-cli` style where the value "0" keeps the option off. The loop then starts from an empty `Result` and runs only the CLI child. `print_case` takes `stages` so that a case with `ok == false` prints "stages not run" instead of "FAILED". The header comment and the usage line need both updates.

A test, or at least a manual check, should confirm that `transcribe_wav` still refuses and accepts at exactly the same threshold as before the move. It should also check that `transcription_need_bytes` gives the same number for an empty prompt as for the default prompt passed explicitly, and that a `max_new` above the cap gives the same result as the cap itself. In the benchmark itself, `--no-stages 1 --no-cli 0` should print the CLI line and the estimate line, then "stages not run".